The privileged service can run commands, stat paths and change ownership, but it cannot mount or unmount a CIFS share, and it cannot report which memory modules are installed. Clients need to mount a network share into one of the media server's temporary folders under /tmp, unmount it later, and read the part numbers and related fields of the memory modules. Mount and unmount should answer with fixed numeric result codes that clients can act on. Mounting should work across servers that speak different SMB versions. A password must never appear in logs or error text.

Today `SystemCommands` groups the service's privileged operations. `execute` runs a shell command and passes its output to a callback, and `StatResult::serialized` shows how results go back to clients as fixed host-order records. The ownership guard, `walkAllowed` with `isForbiddenForOwnership`, refuses an empty or relative path, or one holding a NUL byte. It then judges the `normalizePath` form and, for a link, the `resolveLinks` target. Nothing covers mounting or the memory inventory, so I add `mount`, `unmount`, `checkMountPermissions` and `serializedDmiInfo` to the class.

The mount guard reuses the same path helpers but applies its own rule. Every form of the path must begin with "/tmp/" and contain "_temp_folder_". I keep that rule in `isAllowedMountPoint` rather than bending the ownership check, because the two rules differ. The folder need not exist, so I still have to confirm that `resolveLinks` behaves well on a missing last component. The contract is to refuse a path whose links cannot be resolved. A refusal records "Mount to <path> is forbidden" with the path exactly as given. A source that begins with "-" or holds a NUL byte is refused too, since the helper would read it as an option.

Mounting runs the helper up to ten times. The first five attempts use the domain, or WORKGROUP when none is given, with the protocol versions in the order 3.1, 2.1, 3.0, 2.0, 1.0. The last five use the same versions without a domain. A user may be "name\domain", and I split that. A refused login shows up as "error(13)" in the output, and I stop there, because another attempt would not change the answer. Every shown command line masks the password as "****", while the helper still gets the real one. That is why `withMaskedPassword` probably replaces `quoted` in the source file. For unmount, the source file now includes sys/mount.h; I will unmount without following a link in the last component. The errno values map to codes: EBUSY or ENOMEM give busy, ENOENT gives notExists, and EINVAL gives notMounted. A failing unmount records no last-error text. Clients receive these codes as 64-bit integers, so `MountCode` and `UnmountCode` are enum classes with explicit values that must never be renumbered.

`serializedDmiInfo` runs "/usr/sbin/dmidecode -t17". It returns two records, part numbers first. Each record is a signed 64-bit host-order length followed by the distinct values, sorted by their bytes and concatenated. It returns empty with a last-error reason when the program fails. Tests should pin down the guard's acceptance and refusal cases, including links and NUL bytes, and the order and early stop of the ten attempts. They should also check the password masking, the numeric code values, the errno mapping, and the DMI deduplication, sorting and length framing.